Naming a genome FASTA, such as the ragout H. pylori contigs, to one of our programs is refused today with "looks like FASTA (sequences), not pairs; align it first". We want the program to open it directly, with the same result as aligning it ourselves and loading the PAF. The by-name refusal check must stay useful for inputs that really hold no pairs. FASTQ reads in particular should be turned away with a clear message, "looks like FASTQ (sequencing reads), not pairs", not a vague one.

The NamedFile test WhatIsNoPairsIsRefusedByNameBeforeAnyWindow builds a table of files that should be refused by name before any window opens. The files are GFF, BED, SAM, UTF-16 text, binary and plain words. When the ragout example is installed, the table also expects SJM180_contigs.fasta.gz to be refused as FASTA with "align it first". FASTA is now meant to open: checkNamedFile passes it on, and openNamedFile goes to loadFastaPairs for a FASTA. So that expectation is now wrong and would fail on any machine that has ragout-examples. I am taking the kContigs constant and its conditional case out of this file. The FASTA behaviour gets its own FastaOpen tests, which compare the direct open against minimap2's PAF read with the awk-built index. They also hold the contigs path there.

Dropping FASTA leaves no sequence-like input in the refusal table that runs without installed example data, and that is exactly the kind of file a user is likely to mix up with a genome. So I am adding reads.fq, written into the scratch dir like the other fixtures: one record with a header, bases, a plus line and qualities. It runs everywhere and does not depend on installed example data. The expected text is "reads.fq looks like FASTQ (sequencing reads), not pairs", in the same style as the GFF, BED and SAM lines. I still need to check that the detection code recognises a FASTQ that short by content and gives that exact wording. If it does not, this test will show it.

The xz-compressed Klebsiella genome case stays as it is, still conditional on the file existing. A compressed FASTA that cannot be read should still be refused. The tail argument that checkNamedFile now takes defaults to empty, so the messages in this table should keep their plain endings. Only runPictures passes "; no picture written".